The product-name rule (drop surrounding blanks, then cut to 50 bytes counted as Shift-JIS) and the "subtotal line can't be changed" message now matter in two places: the product panel and the detail grid, which is gaining its own edit checks. Today the product panel keeps a private copy of the blank test, the byte counting and the cut, and types the refusal text inline. The two places should apply the same name rule and show the same refusal message, so that they cannot drift apart.

The product panel currently carries its own name logic in an anonymous namespace. It has a 50-byte limit, a blank test that accepts a half-width space, an ideographic space or a tab, and a width function that counts ASCII and half-width katakana as 1 byte and anything else as 2. It also defines a free ShiftJisLength over toUcs4. NormalizeProductName trims blanks from both ends and then adds characters until the next one would exceed 50 bytes. Entry商品詳細 shows the subtotal refusal as a literal string. The detail-grid editing being built needs the same truncation when 品名 is typed, the same trimming before the product look-up, and the same refusal for subtotal lines. A second private copy would be the obvious shortcut, and it is the wrong one.

So I'm moving those rules into the shared DetailLine helpers. NormalizeProductName becomes just CutToShiftJis(TrimBlanks(name)), which probably relies on the default limit being the 50-byte name length. The refusal message becomes the shared kSubtotalLineRefusal. ShiftJisLength leaves this file. Any caller of the old global function probably has to switch to the DetailLine one, and that still needs a look.

One edge case needs checking. The shared blank test treats only the half-width space and U+3000 as blanks, not tab, so a name with a leading or trailing tab would no longer be trimmed in the panel. I want to confirm that is acceptable before relying on it. Characters outside the basic plane should still count as 2 bytes and never be split across the cut. Tests should pin down a few cases. A name of exactly 50 bytes stays whole. A 2-byte character that would reach 51 bytes is dropped. Half-width katakana count as 1 byte. Ideographic spaces at either end are removed. The panel and the grid return the same result for the same input.